The test helper that stands in for the host UI has grown long one-line overrides, and its member comments no longer line up. It does not match the wrapping and alignment used across the rest of the code, which is being brought into one consistent style. The file should be reflowed to that style, with long statements wrapped and trailing comments aligned, and no change in behaviour. Diffs and reviews stay readable when every file follows the same layout.

This class records what the code under test asks of the UI. MessageBox appends the text and caption, ProgressUpdate stores the percent and sets cancel once the number of updates reaches cancelAfterUpdates, and Assertion stores "file:line". RunDialog records the caption and calls answer if one is set. That logic is correct. The only problem is layout. MessageBox and Assertion are one-liners that run past the line width the other files now keep to. The conditional in ProgressUpdate also runs long. The trailing comment on cancelAfterUpdates sits at a different column from those on dialogs and answer.

I am only reformatting, the same way the neighbouring files are being done. I wrap the two long overrides into braced bodies. I put the ProgressUpdate assignment on its own line under the if, and align the member comments to one column. Short overrides that already fit, such as ProgressEnd and CancelRequested, stay on one line. Any formatter settings that drive this probably still need a look, but I am not changing anything here. Since nothing semantic changes, I need no new test. The existing tests that use this fake, including the cancel-after-N-updates behaviour and the dialog caption capture, should pass unchanged. That is the check that the reflow altered nothing.